The allocation counters have names that do not match what they measure. bench_allocations counts only our own code's operator new calls, and bench_other_allocations counts calls from shared libraries. Give them names that say which caller they cover, sitting alongside alloc_count_all, and update every benchmark that reads them.

Right now this animation benchmark, BM_AnimTickCrowd, snapshots bench_allocations() before the timed loop and subtracts it afterwards. The header describes that function as counting operator new calls made by the program's own code, meaning the game libraries plus the tests or benchmarks linked into the executable. The comment also says "The benchmarks report it under this name", so the name says where the number is used, not what it counts. The library-side counter, bench_other_allocations, has the same problem. Next to alloc_count_all, the better names are alloc_count_ours and alloc_count_libraries.

This is a pure rename. The bodies still return alloc_own_news and alloc_other_news unchanged, so the counter values do not move. I am not keeping the old names as aliases, because that would leave two names for the same thing. That means every caller has to switch in the same change: this file, the fizz/beam, wave, bullets, beasties and render benchmarks, and probably some tests that need a search. The build breaking on any caller I miss is the real check. Beyond that, the reported counter values should be identical before and after.